When a bid goes out on a long auction list, the program stalls for seconds. Each bid writes its outcome record several times, and every write trims records whose items have left the list, a pass that gets slow as the list grows. The trimming should cost about one pass over the list per write and keep exactly the records it keeps today. Writing the sent mark just before a confirmation goes out should not be held up by this clean-up at all.

Today `prune` walks every record and, for each record other than `keep`, calls `list.FindItem(it.key())`. That is a search of `lvwAuctions` per record, so a write costs records × rows. `mark` calls it on every write, and a bid writes several times, so on a long list this holds the event loop for seconds. I want a single pass. First I collect the keys of all records except `keep` into a `QSet` of case-folded strings. Then I walk the list once and strike each row's `Text()`, also case-folded, stopping early when the set is empty. Last, I erase the records whose folded key is still in the set. The folding is there because I take `FindItem` to match the whole text without regard to case, so matching on whole folded text should keep the same records it kept before. I will check that assumption against `FindItem` itself. The `isLoaded()` guard and the exemption for `keep` stay as they are.

Separately, `mark` with `kSent` runs right before a confirmation goes out, so it should skip pruning. Records of rows that are gone simply wait for the next outcome written. Tests should pin down several cases: a record whose key differs from a listed row only in case survives, unlisted records go, `keep` survives even when unlisted, and a sent mark leaves stale records in place.